Sending an extract request and receiving one each build the same message by hand: a header buffer, one iovec over it, a control buffer sized for exactly one descriptor, and an msghdr wired to both. The two copies have to stay identical for the descriptor handoff to work, but nothing ties them together, so an edit to one can quietly break the other. The message layout should be defined in one place that both directions use. The wire format, the descriptor passing and the success and failure results must not change.

Right now `SendExtractRequest` declares a `char header[EXTRACT_HEADER_BYTES]`, writes the frame type and a zero length into it with `putU32`, and points an `iovec` at it. It then declares a `cmsghdr`-aligned control buffer of `CMSG_SPACE(sizeof(int))` and an `msghdr` whose iov and control fields it sets one by one. `ReceiveExtractRequest` repeats the same declarations and assignments before calling `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_WAITALL`. The only real difference is that the sender fills the header and attaches the descriptor, while the receiver reads both back.

The layout is the contract between the two ends, and it is written out twice. If one side changes how much control space it reserves or how the iovec is built, the other still compiles but no longer matches. I want one small type in the anonymous namespace that owns the header, the iovec, the control buffer and the msghdr, and whose constructor does the wiring. Each function then creates one, fills or reads `header`, and works on `message`.

Because the msghdr points at the object's own iovec and control buffer, and the iovec points at its own header, a copy would keep pointers into the old object. So I delete the copy constructor and copy assignment. That also rules out a helper that returns the msghdr by value, since it would leave the pointers dangling once the helper's buffers went away. A helper that filled a caller's msghdr would still make each caller declare three buffers in the right order. The struct keeps each buffer's lifetime tied to the message that points into it. I value-initialize the header as well. The sender overwrites it anyway, and the receiver's buffer starts zeroed instead of indeterminate, which costs nothing.

The behaviour should stay the same. `msg_controllen` is still `sizeof control`, so `CMSG_FIRSTHDR` returns the first header on the send side and `recvmsg` gets the same room on the receive side. The size checks now read `sizeof request.header`, which is the same `EXTRACT_HEADER_BYTES` as before. The `MSG_CTRUNC` check, the `cmsg_len == CMSG_LEN(sizeof(int))` check, and closing a received descriptor when the frame is not a request all stay where they are. Neither function's signature changes, so callers should be unaffected, though it is worth a quick look for anything else in the file that builds a request message by hand.

A test should use a socketpair to pin down:
- A request sent with a real descriptor comes back as a valid, different descriptor that refers to the same file.
- Sending a normal frame through `SendExtractFrame` and then calling `ReceiveExtractRequest` returns -1.
- A request whose descriptor arrives alongside a header that is not a request does not leak that descriptor.
- The send returns false when the peer is closed, rather than raising a signal.